Today the print-data reply is loaded whole into a DOM tree before anything in it is used. The datasets are defined from the field lists and filled from the row lists by walking that tree. For large print jobs this holds the full document in memory and delays the work until parsing ends. Read the reply in one forward pass instead, filling rows as they arrive. The user must see exactly what they see now. Failure messages, the log lines and the current field name must still come in the fixed order of the lists, whatever order the reply puts its elements in.

Right now CreatePrintFields and FillPrintData take a pugi::xml_node. They walk its element children with the small firstElement/nextElement helpers, and each step reports its own failure on the spot: MsgError with the "错误" title, then a request to terminate. The retrieval code finds the lists with data.child(name), and a field list counts only when it has an element child. The header texts also come by child lookup, and a missing one throws PrintDataError. All of this assumes random access over a parsed document.

I want to switch both readers to a platform::XmlReader that starts inside the list element and reads to its end tag. Text that is not well-formed throws XmlError. The hard part is ordering. A reply may deliver row lists before their field lists or headers. When everything needed has arrived before the first row list, rows can be filled while streaming. Otherwise that has to stop, and the row lists are read again from their stored positions. In both cases the outcomes must be shown in PrintList order. So I split each step into a pure part, DefineFields and FillRows, that returns a StepReport holding the field it ended on, whether it sets m_asCurField, the message, and an optional log title and line. Show then applies that report later, doing the same things the steps do today. The old entry points stay as wrappers that show at once, so existing callers behave the same.

Abandoning a streaming pass means undoing partial definitions and fills. That is why I need Reset, which closes every dataset (including MergedSet and MasterCopySet), clears its field defs, and clears m_asCurField. Column lookup in FillPrintData also changes. Names become string_views into the input, and a repeated column keeps the text of the first one. That text may sit in a scratch buffer that the next column overwrites, so it has to be copied when it does.

Tests should cover: a reply with field lists before row lists, and the reverse; the headers read only on service line "10" (reportname, accsetname) appearing after row lists; duplicate list elements, where the first one wins; an empty field list; repeated columns whose text was decoded into scratch; and that the messages, log lines and final m_asCurField match what the DOM-based code produced for the same reply.